The engine client's point select in the benchmark reads only the first row and stops. A real application does not know a result holds one row, so it keeps calling NextRow until Eof. The benchmark should read results the same way, so that it also measures the cost of stepping to the end of a result cursor.

Today TEngineClient::Select binds the id, executes, and calls FirstRow. If that succeeds and the cursor is not at Eof, it reads one row and sets found. It never calls NextRow. That skips the step past the last row. The query side is starting to move result cursors by another index when a query has no ORDER BY. How a cursor steps then matters, so a client that never steps would hide that cost. I want the loop an application writes: start with FirstRow, and while the result is true and GetEof is false, read the row, mark found, and move with NextRow.

For a unique key this usually runs once, plus one NextRow that reaches Eof. A missing key exits at once with found false, as before. found still means at least one row was read. I will expand the comment so the full read-through is clearly intended. The behaviour of the cursor ordering itself is pinned by the new reexecution test, not here.